When the game window opens, it sometimes ends up in the wrong place or partly off-screen. It is positioned before the window manager has added its frame, and where the frame lands at that point differs between window managers. After the real frame appears, the window is corrected only once. If the window manager shifts the window again afterwards, it stays wrong. The window should reliably end up where the fit for the screen puts it, with the real frame taken into account. A player who resizes or maximises the window in the meantime must not be overridden.

Right now `FitToScreen` computes a `WindowFit` from the screen's available geometry, the frame margins (guessed until the window manager has framed the window), the menu bar height and `wantedPos`. It then calls `frame->move(fit.framePos)` and `frame->resize(fit.client)`. `RefitOnceFramed` polls every `kFrameCheckMs`. As soon as the window handle reports non-null frame margins, or after `kFrameChecks` polls, or once the window is closed, it stops the timer. If the window was framed, untouched and open, it refits a single time. Two things go wrong. Moving by frame position before the window has a frame is interpreted differently by different window managers. And one refit at the first sign of margins assumes the window manager is done, which it may not be.

I want to place the window by its client area instead, because that is unambiguous. I'll split the computation out into a const helper, `FittedFrame(margins)`. It returns the outer rectangle: the fitted frame position plus the client size grown by the margins. `FitToScreen` then sets the geometry to that rectangle with the margins removed, and records `frame->size()` as `fittedSize`. The watch becomes a convergence loop. On each tick it compares `frame->frameGeometry()` with `FittedFrame` computed from the handle's real margins. If they differ, it refits and resets a settled counter. If they match for `kSettledChecks` consecutive ticks, it stops. While the margins are still null it keeps waiting. I prefer this to simply delaying the single refit, because no fixed delay fits every window manager.

The stop conditions need care. The watch stops on timeout, on `closed`, when the window is not `open`, when the player has resized, maximised or gone fullscreen (size differs from `fittedSize`), and when there is no window handle. That last one differs from today, where a missing handle just meant "not framed yet". `Open` has to reset `settledChecks` along with `frameChecks`. The header also needs the new declaration and counter. If a window manager keeps fighting the placement, the loop ends at `kFrameChecks` rather than oscillating forever.

A test should pin down several things. First, the final frame geometry equals the fit computed from the real margins, even when the window manager moves the window after framing it. Second, the watch stops once the window has stood still for the settled count. Third, a player resize or maximise during the watch is never undone. Fourth, polling ends at the check limit if the window never settles.